When a message box, yes/no question, text input or file dialog pops up while the technician is working in a tool window, closing it sends the keyboard to the main window instead of back to the tool window. Pressing Escape straight afterwards then closes the main window's context rather than the tool window the technician was using. Prompts should belong to the window the technician is working in, and once a prompt is answered, that window should be the active one again. This keeps keyboard work predictable and stops the wrong window from closing.

Today every prompt method in QtPrompter (message, askYesNo, inputText, openFileName, saveFileName) takes its owner from dialogParent(). That returns the application's active modal widget if one exists, and otherwise the parent_ the prompter was built with, which in practice is the main window. So when the technician is in a non-modal tool window and something calls prompter.message(...), the box belongs to the main window. When the box closes, the window manager gives focus to the box's owner, the main window, and an Escape meant for the tool window goes somewhere else.

The first fix is in dialogParent(). After the modal-widget check and before falling back to parent_, I add QApplication::activeWindow(). The window the technician is typing in is the natural owner. Keeping the modal check first preserves the existing rule that a window kept on top never hides its own question. The header comment on dialogParent() needs to list the new order: modal, then active, then the given parent.

Reparenting alone is not enough. The window manager restores focus to a dialog's owner only when that owner is a normal window. For a tool window it falls back to the main window, which is exactly the case I care about. So each prompt also explicitly re-activates its owner after it closes. I do this with a small RAII helper in the anonymous namespace, GiveFocusBack. It takes the owner, normalises it to owner->window() in case a child widget was passed, and calls activateWindow() in its destructor. I declare it before the dialog object so the dialog is destroyed first and the reactivation happens last. For the QInputDialog::getText case, the static call has already returned by the time the destructor runs. A scope guard also covers every return path, including the early std::nullopt return in inputText, without repeating code at each exit. I considered having each method call activateWindow() after exec(), but that scatters the logic across five places and is easy to miss on early returns.

There are edge cases. The owner might be destroyed while the dialog runs, for example if a tool window closes itself during a nested event loop. So I hold it in a QPointer rather than a raw pointer, and the destructor checks for null. It also checks isVisible(), because an owner that was hidden meanwhile should not be pulled back to the front. If dialogParent() returns null (no modal, no active window, null parent_), the helper does nothing. I make the class non-copyable because it is meant to be a scoped guard. It needs the QPointer include.

I should still check where else dialogParent() or parent_ is relied upon. Probably nothing depends on boxes always belonging to the main window, but callers that center on or position relative to the main window could look different now.

The test should open a main window and a ToolWindow owned by it, activate the tool, and wait until it is active. It then builds a QtPrompter on the main window. A zero-delay timer finds the active modal QMessageBox, records its parentWidget(), and closes it. The test covers both message and askYesNo. It asserts that each box's parent was the tool window and that the tool window becomes active again after each prompt closes. That pins down both the new ownership rule and the focus hand-back.